Parts of the source tree are not laid out the way the project's formatter wants them. Some files wrap at a narrower width than the rest, with hand-aligned trailing comments and template headers on their own line. Running the formatter over the tree rewrites these files, so every real change gets mixed up with layout noise and reviews get harder. The wanted outcome is that the server's option parsing, its options header and the affected tests are all laid out exactly as the formatter produces them. Behaviour, help text and option names must stay exactly the same.

The command-line parsing for the sample server builds a QCommandLineParser with an application description and nine options: port, no-greeting, no-window, chunk, flood, flood-shape, close-after, delay and record. It then checks values through numberOption. The code works. It is simply wrapped at a narrower width than the formatter now uses, so the formatter rejoins many of these lines. The numberOption signature is one example. The long description literal is another: its .arg(ServerOptions::kDefaultPort) call hangs at an odd indent under the closing parenthesis. Several QCommandLineOption constructors also break earlier than they need to.

The cause is a mismatch between how these files were hand-wrapped and what the formatter settings produce. The lines suggest a wider column limit, no alignment of trailing comments, and templates kept on the same line as the function they introduce. Fixing one file by hand is not enough. The same drift appears in the ServerOptions struct, where the padded comments after port, chunkBytes, floodBytes, closeAfter and recordPath would be collapsed to a single space. It also appears in the clipboard test, where waitFor's template header sits on its own line, and in the staged-install test, where several regular expressions and a runToEnd call are wrapped. Hand-editing each spot would drift again. The sensible route is to run the formatter over every affected file and accept its output wholesale.

I considered a narrower fix: only rejoining the obviously short lines. That would leave the files still failing a formatter check, which defeats the purpose. I also considered changing the formatter settings back to match the old wrapping. The other files show the wider layout is what the tree is moving toward, so the code should follow the settings, not the reverse.

The edge cases are all about keeping meaning intact. Adjacent string literals inside QStringLiteral get rewrapped, but their concatenated text must not change. That matters because the help output is checked against the manual page for every option. The "%1" placeholder in the description must still be filled by kDefaultPort. The flood upper bound of qint64(1) << 40 and the smallest-total lower bound passed to numberOption must stay as they are. Default values must also be preserved: the port default of QString::number(kDefaultPort) and the flood-shape default of "line". Nothing in the logic of parseServerOptions changes. Only whitespace and line breaks move.

Besides this file, the options header and the two test files need the same treatment, and probably any other file the formatter touches. Those still need a look so the whole tree comes out clean in one pass and later changes carry no layout churn. The formatter configuration itself is probably already in place. I should confirm that it is the one producing these results.

For verification, the project should build unchanged and the existing tests should pass. The staged-install test compares the option names in the server's --help against the manual page, and it guards against an accidental edit to option names but not to option text. A formatter run in check mode over the touched files should report no differences. Comparing the server's --help output before and after should show identical text, which pins down that the reflowed literals still join to the same strings.